When mappers that fall on the same sample carry bit-identical spectra but have different settings, sharing one analysis between them should leave each exactly as if it had decided alone. Today a formant-correcting mapper can take over an analysis that never measured partial levels. Calls with more than eight mappers should also group correctly.

Today processFrames groups mappers with equal settings, timing and bin count, and a group may take over another mapper's analysis through canTakeAnalysisFrom. That check only requires that the other map analysed its frame and analyses alike, with the same spectra. But PartialMap::decide measures partial levels (logEnergy) only when its own settings correct formants. A group that corrects formants can therefore take over an analysis without levels and probably get a different result than deciding alone. The grouping loop also stops at kMaxGroup, so mappers past the first eight are only handled one by one.

I will split processFrames into chunks of kMaxGroup handled by processFrameGroups. I will form all groups first and pick each group's source group. The source then decides with withLevels set when any group taking over from it corrects formants. The others call decideFrom. Picking the source up front replaces the analysedFrame flag, and settings.analyses() replaces the repeated moves/correctsFormants test. Previous spectra must still be replaced only after every group has compared. Tests should check that a formant-correcting mapper that takes over from a pitch-only one matches its solo output, and that more than eight mappers work.